The parameterized round-trip tests for the 2020 descrambler (and the 4040 one alongside it) report their cases only by numeric index, and gtest prints each parameter as a raw byte dump. When one case fails, nobody can tell from the output which layer count or readout mode broke. Each case should carry a short readable name that appears both in the test name and in failure messages.

Today Descrambler2020RoundTrip is instantiated with five bare RoundTrip values holding only layers and readoutMode. gtest therefore names them LayersModes/Descrambler2020RoundTrip.RestoresThePlainFramePixelForPixel/0 through /4, and because RoundTrip has no printer it falls back to printing the struct's bytes. I'll give RoundTrip a leading `what` string and label each case in plain words, such as "one layer in mode 2" or "two layers in mode 5". Then I'll add a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup and prints the label instead of bytes. The 4040 suite gets the same treatment, adding its overscan variants to the labels.

For the test names themselves I'll pass kvtest::ByWhat() from TableNames.h as the name generator rather than writing a lambda in each file. That helper probably turns `what` into a valid gtest identifier, since spaces aren't allowed in test names. I still need to check that it does this sanitising and that it keeps labels unique. All labels within a suite must differ, or instantiation fails at runtime. I also need `<ostream>` for PrintTo. The check is that every case still runs and passes under its new name, with the layer and mode values unchanged.